Each form wires its button clicks to handlers with its own copy of the same lookup-and-connect code. Form1, Form2 and Form5 each carry a local lambda for it, while Form4 and frmAbout spell out connect calls. The wiring should be written once and shared by every form, so that adding a button or form means one short line and the copies cannot drift apart.

In Form2's constructor a local lambda, onClick, takes a child name and a pointer to a Form2 member. It finds the QPushButton of that name and connects its clicked signal to the handler, and it is used for Command1 through Command4. Form1 and Form5 have nearly the same lambda but look up QAbstractButton, so their radio buttons are covered too. Form4 and frmAbout write each connect by hand. Because every lambda is bound to its own form's member-pointer type, it cannot be reused.

I'll add one shared templated helper, onClicked, that takes the form, the child name and the member handler. It should look up QAbstractButton so that radio buttons and push buttons both work. Form2 then just calls it four times. Connecting to QAbstractButton::clicked instead of QPushButton::clicked should still match these handlers, since the signal is the same. If a child is missing, the lookup returns null, as it does today. A test should check that clicking each named button still runs its handler.